When a shared output is written to a path where no file exists yet, the final file's permissions are found by creating and then unlinking a throwaway probe file in the target directory. That is an extra create and unlink for every new file. New files should still end up with the permissions a plain create would give them (0666 less the umask, or what a default ACL says), but without the probe. A file that replaces a private one must still never be readable by others while it is half written.

Today `OpenReplacement` always creates the temporary file with 0600. `Commit()` then picks the final mode. If an old file exists, it copies that file's mode. For `kOwnerOnly` it uses 0600. Otherwise it calls `NewFileMode` on the directory, which does the probe. But when nothing exists at open time and access is `kShared`, I can simply create the temporary with 0666. The kernel then applies the umask or a default ACL, and those are exactly the bits a plain create would get.

So I `lstat` the path in `OpenReplacement`, and only an `ENOENT` result counts as absent. Any other error, or a dangling symlink (which `lstat` still finds), keeps the cautious 0600 path. I record the result in a new `plainMode_` member in the header. In `Commit()`, when that flag is set, I read the mode back with `fstat` on the open descriptor, keep the 07777 bits, and `fchmod` to them.

I keep `NewFileMode` as the fallback for the case where the old file was there at open time and has vanished by commit. If a file appears between open and commit, the existing-file branch probably runs first and still copies its mode; that needs a check.

Tests should cover these cases:
- A fresh shared output ends up with 0666 & ~umask, and no stray probe entry is left in the directory.
- Replacing a file keeps the old file's mode.
- Owner-only output stays 0600.
- Deleting the target mid-write still gives the probe result.